Scripts still have no way to open, close, wait on or query other interpreters. OpenInterpreter, CloseInterpreter, WaitInterpreter, GetIid, GetMainInterpreter, GetQVIinfo and SetMainInterpreter are all missing, so an agent cannot act as a server that accepts clients under a permission rule. These functions should be registered with the library's usual arities and in the library's usual environments. OpenInterpreter's keyword forms (Port, Environment, Permission with Allow/Deny, and so on) should be recognised only inside that call. They must not leak out as ordinary global names that collide with user symbols.

Today init_function binds only a handful of families: Exit and Arg into env1, and Print, PrintStd and SetResultFormat into env0. The registry test has one table of ten rows, each giving a name, the environment it belongs in, and a min and max. For every row it looks the name up in that environment, asserts QVT_FUNC, and checks the arity, probably in the lines between. For env1 rows it also asserts that the name is absent from env0. Nothing of the interpreter-control family exists yet, so there is nothing for a server script to call.

The plan is to add that family in the library's fixed order. OpenInterpreter, CloseInterpreter, GetIid, WaitInterpreter, GetMainInterpreter and GetQVIinfo go in env0, and SetMainInterpreter goes in env1. The existing table already expresses "bound here, with this arity, and not leaking into env0", so the simple names only need new rows. CloseInterpreter, WaitInterpreter and GetQVIinfo take 2 to 2, GetIid and GetMainInterpreter take 1 to 1, and SetMainInterpreter takes 2 to 2 in env1. Judging from Exit's 1/1, the counts probably include the head of the form. I'll keep the rows in the table rather than writing separate tests, so every family is checked the same way.

OpenInterpreter doesn't fit a table row. It is FUNC_NORMAL with min 3 and max -1, and its option forms are keywords, not global functions. I could bind Port, Type, Result, Environment and the rest in env0, but names that common would shadow or be shadowed by user definitions. They would also be callable outside any OpenInterpreter form, where they mean nothing. So the keywords live in a private args_env attached to the function: an ENV_REAL environment with a null parent, so a lookup there never falls through to env0. Each keyword is FUNC_APPLICATIVE with exactly 2. Permission is the exception. It is itself FUNC_NORMAL, with min 2 and max -1, because it takes a quoted list followed by rules. It carries a second private environment, again with no parent, that holds Allow and Deny as applicative functions taking 2 to 4.

The edge cases worth pinning concern visibility. Allow and Deny must exist only in Permission's environment, not in OpenInterpreter's keyword environment. None of the keywords, Allow and Deny included, may be reachable by an ordinary lookup from env1. Since env1's parent is env0, a miss from env1 covers both global environments. Lookups in the private environments go through get_env_symbol, because the names are runtime strings. So I'll build them with _l_string_1(std_cm, name), whereas the L helper seems meant for literals.

The full keyword list should be asserted: Port, IP, HostName, MaxConnection, InputFileName, OutputFileName, ErrorFileName, ConnectionTimeout, SilentTimeout, Environment, InputDescripter, OutputDescripter, ErrorDescripter, Type, Result, FormatMode, FormatIndent. That way a misspelled or dropped keyword fails by name. The spellings such as "Descripter" and "QVIinfo" are what scripts must write, so the test fixes them exactly.

Beyond this file, init_function needs the new init calls and headers in the right order. The server behaviour itself needs its own end-to-end test over loopback. That test should cover the handshake, replies in order, Break, refusals, the silent-client timeout, and Exit from a client. The registry test only proves the bindings, arities and scoping are right.